The county search in SearchTheCounty is hard to read where it hands each listed ZIP record to ForEachListedZip. The per-record handling sits as a long block nested inside the call's arguments, deeply indented, with its comment squeezed into awkward wrapping. Please make this stretch easier to read and keep it within the project's line width, without changing what the search returns.

Today, for every county entry that CountyMatches accepts, the loop calls ForEachListedZip with the index, the entry's zipListOffset and msg::CountyIndexCorrupt, and writes the per-record lambda inline as the last argument. That lambda skips records already marked in listed, reads the ZipRecord, looks up the CityHeader, drops it when passes rejects the state, marks it listed, sets rec.county to i when i is below NoCounty, and pushes lines.zip(record, rec, c, true) into res.items. Nesting the lambda in the argument list pushes its body and its comment far to the right, so the comment wraps in odd places.

I will bind the same lambda to a local named add just before the call and pass add to ForEachListedZip. It still captures by reference, so listed, res and i behave as before, and the same callback is passed in the same call. The comment only gets reflowed, with the same wording. I prefer this to a separate helper function, which would need many parameters for state the lambda already captures. No behaviour changes, so the existing county search tests should pass unchanged. A test worth keeping checks that a record reached through two matching counties appears only once and names the county it was found through.